A book whose page contains, directly or through a chain of proxies, a proxy that points back to that same page makes the engine load the page over and over without end, so replay hangs or crashes. The engine should instead log that the page holds the proxy itself, refuse to load it, and keep running.

Right now `Engine::LoadProxyPage` resolves the named proxy to an archive entry and logs when it can't open the file. Once the archive opens, it records the archive in `archives_`, builds a new `Page` with `proxyItem` as its proxy, and calls `LoadPageItems`. If that page, or a page further up, contains a proxy back to the page being loaded, each load starts the next and nothing stops it. The chain already holds what I need: each item knows its `page`, and each page knows the `proxy` item that brought it in. So before pushing the archive, I walk from `proxyItem` upward through `holder->page->proxy`. If any page on the way has the same `archive` and a `pageId` equal to `entry->number`, I log and return nullptr, the same way as the open-failure path.

A global depth cap would also end the loop, but it would reject legitimate deep nesting and would not say what is wrong, so I prefer the exact cycle check. The walk also catches longer loops, A to B to A, not only a page that proxies itself. The hostile-book test should check for the exact log text "proxy 'Self': page 1000 of //CD/VRK/C.VRK holds the proxy itself" and confirm that the replay finishes normally.